In the browser, the agent reads a page once and acts on that reading. Some pages build their controls with a script a few seconds after loading. When that happens, the recorded replay step or the rules engine's next clause names a button that isn't there yet, and the run fails or falls back when it shouldn't. The agent should give such a page a bounded chance to draw the missing element before it decides. Pages that are quiet should not be slowed down.

Right now `turn` takes one `snapshotAsync` reading of the active surface and goes straight on to deciding. `WebSurface::settle` already waits out the short window after load (`drawsAfterLoad`, 500ms) and a stable mutation count from `tavro.activity()`. A control that a script adds later than that is missed. I don't want to extend `settle` for every page. That would cost every turn time. I only want to wait when the next step can't be taken. So, before deciding, I check readiness. The replay's current step resolves an action on the screen, or the rules engine has handed off, or a trial copy of `run.rules` decides something other than `fail`. I use a copy so that `decide` moves no real state. If none of those hold, I wait for the page to change. After a change I settle, snapshot again and check once more. If the page stayed quiet, I take one more reading and stop.

The wait belongs on the surface as `drawsMore`. It returns true when the mutation count changes or the page becomes busy. It returns false once the page has been quiet for `quietFor`, when `loadedAt` plus `drawsUntil` has passed, or when the page reports no count. It does this only on the web surface while that surface is the active one. I'll factor the mutation-count read into a shared helper for `settle` and `drawsMore`. A surface test should check three things: a change on the fourth look returns true after three rounds; a still page returns false at about `quietFor`; past `drawsUntil` there is no look at all.